When a stock adjustment is booked but its answer is lost, the screen checks the history. If the history's first page doesn't show the booking, for example because it lists another search, the cashier can press Submit again and the cart is simply posted again. This can book the same stock twice without anyone being told. Submit should first ask, naming that risk. If the cashier declines, nothing is sent and the cart stays. If they accept and the history by then shows the lines, the cart counts as booked and nothing is sent again.

Today the screen's Submit goes straight to the submit confirmation, then to the store's stockAdjustment. After a lost answer, the store marks that the history must be checked. Once the history has been reloaded, mustCheckHistory clears and the cashier is free to send again. Nothing tells the cashier that the first attempt may already be booked. The screen only knows what the history's current page shows, and that page may be filtered by a search that hides the new line. So a second Submit can silently double the booking.

The fix on the screen side is to put a risk question in front of the usual one. It applies when the store still reports the last submission as unconfirmed and no longer demands a history check. If mustCheckHistory is still set, the existing path is left alone. I also want the store to know that the cashier is resending, so stockAdjustment takes that flag. Probably it uses it to look for the booked lines before posting, which is what lets an accepted resend find the cart booked and send nothing. I prefer a separate dialog, named resendDialog and holding a resendQuestion label with the stock_adjustment_resend_risk text, over extra wording in the submit dialog. That way the risk is accepted in so many words, and tests can tell the two steps apart. While the question is open, m_busy stays set so a second click does nothing. If the screen is gone when the question returns, the handler stops.

In this test file, the helper submitOnce assumes the submit dialog comes up at once. The existing lost-answer test retries after the history check, so it will now meet the risk dialog first. I'm giving submitOnce a resend flag, defaulting to false. When set, it finds resendDialog, asserts it exists and clicks its confirm button before going on to submitDialog. That test should also assert that submissionUnconfirmed is true before the retry. It still expects exactly one POST and a booked count of 2 after changing the quantity, since the corrected cart really has to go out again.

A new test covers the case the problem is about. It loads stocks with the search "delivery", adds Soap, and loses one answer. It then expects the check-history banner, the cart still holding one item, and one booking on the back end. Clicking Submit must bring up resendDialog with the exact risk text. Cancelling it must leave no visible submitDialog, still a single POST and the cart intact. Then I reset the search in getStocksParams so the history can show the line, and submit again with the risk accepted. The cart must empty with no second POST, booked stays at 1, and submissionUnconfirmed is cleared.

Comparing text needs translate, so the file includes the localization header; probably that is where translate lives. The decline check goes over every ConfirmDialog named submitDialog, not just the first, because earlier dialogs may linger until deleted. test::processPending runs first so the cancel has settled.

Other things to look at are the store's own handling of the resend flag and its clearing of the unconfirmed state. The resend_risk string also needs adding to every locale. The order-payment tests in other files move to checkingPayment taking an order, which is a separate concern.